UI tests can only press, move and release the left pointer as one whole Drag, with every frame stepped in between. Tests need to hold the button down, move it and let go as separate steps, with their own frames and checks in between. This lets them check widget state and sounds in the middle of a drag.

Right now GameFixture::Drag does all three steps inside itself. It calls PressLeftAt at the start point and steps a frame. It calls PointerTo for each point between start and end, stepping a frame each time. Then it clears kCaptureLeft from the window input state's captureBits and steps one last frame. A test cannot stop between these steps. I'll give each step its own protected fixture method: PointerDown, PointerMove and PointerUp. They wrap the same low-level calls and step no frames, so the test decides when frames run.

Drag will then be built from these three calls, so its behaviour stays the same. This also keeps one path for pointer input. Release only clears the capture bit. It never sets it. The header needs comments for the new methods, and ClickAt stays as it is. A test should hold the button down and step a few frames, then check that the widget sees it as held. After moving and releasing, it should check that the drag is over.